The logger can be told with --clear to reset the meter's accumulated readings when it starts, but nothing checks that this reaches the meter, or in what order. The clear has to come after the meter is addressed and before the first poll. Otherwise the records that follow may start from old totals, or the clear may go to a meter that has not been addressed yet. The default run with the remembered port should cover this too. That run should show the usual output, with the clear exchanged in the right order on the wire.

Today loggerDefaults starts the simulator with only --no-pacing and runs the logger for 3 seconds with "-" as output. It checks the two status lines on stderr and that every whole record carries the fixed values. The test and the signal/output test each build a QProcessEnvironment by hand to point XDG_CONFIG_HOME at the temporary folder, so the logger started without --port finds the port the test stored. That copy-paste is one more thing to repeat in every new logger test. So I move it into the setup slot with qputenv, next to useSettingsFolder. Every QProcess then inherits it through the system environment, and both per-test blocks can go.

To see what the logger sends, I start the simulator with --trace and read its stderr through sim.process(). The frames may only be flushed after the logger has exited, so I gather with QTRY_VERIFY_WITH_TIMEOUT until "<01S" appears, allowing up to 5000 ms. Then I match the whole prefix against a regular expression. Before the first '<' there may be any leading text. After it must come one or more "<FFA,01;015A" addressing frames, then one or more "<01E,;00D2" clear frames, then the first "<01S" poll. I allow repeats so that a retry after a missed answer does not fail the test, but a poll before the clear, or a clear before addressing, does. On failure I print the trace so the order can be seen.

The logger's stderr must stay exactly the two lines, "is open" and "the meter answers". The clear prints no status of its own, and the test pins that down. The record check stays as it is: the fields from the third onward match the fixed values. I raise the duration to 4 seconds to leave room for the extra exchange, so that at least four lines still arrive.